Scripted dialog answers can only reach a control by its numeric id, by its caption, or by the label before it. DCL dialogs have tiles with keys but no meaningful ids, so a script cannot aim at them reliably. Scripts should be able to write click @accept, type @dia "50" or select @material "PE" and hit the tile with that key.

Today an Action names its control in one of three ways: by id, by byCaption with text, or by label, which is resolved to an id in apply. A DCL dialog's tiles are known by their key. Their ids are whatever the host assigns, so a script writer cannot know them in advance, and captions or labels may be missing or repeated. I add a name field to Action and document the @NAME form in the header comment: in a DCL dialog, the tile with that key. An unquoted token starting with '@' and longer than one character is a name. Quoted "@x" stays a caption or label, and a bare '@' is not a name.

When the action is applied, I look the name up among the dialog window's direct children. I then turn it back into a CWnd, take its id, and clear byCaption so click goes by id. After that, the existing click, type and select paths do the rest. If nothing matches, the failure message should say which dialog lacked which name. The usage strings for click, type and select need to mention @NAME. DCL tiles probably get their object names when the dialog is built, which still needs a check. Tests should cover the parsing, and a click, type and select against a DCL dialog by key, including a missing key.